Several fixture setups that need sales to print alongside invoices each repeat the same block of configuration: the automatic sales model plus the A4, default printer and fiscal-note parameters. These copies can drift apart, so the setting should live in one shared place that the fixtures call.

Right now this fixture's SetUp calls FaturaImpressoraTest::SetUp() and then registers the VENDA_AUTOMATICA model with addModelo, using modeloVenda(). It also sets impressora_documentos_A4 and impressora_documentos_padrao to ZK_PDF and sets the nota_fiscal parameters modelo_impressao_padrao "0" and imprimir_fatura "S". After that it adds the invoice 1201 and the queued sale 1001. Another fixture, the one that builds an ExecutorImpressao, repeats the same block word for word. If one copy changes and the other doesn't, the two fixtures quietly test different configurations.

I'm moving the block into a protected helper on FaturaImpressoraTest, declared with a comment saying that sales print too, through their model, on the invoice's printer. Both fixtures will call it. I'm not folding it into the base SetUp, because that would force sales printing onto every invoice test, including ones that may rely on it being absent. The order stays the same: the helper runs after the base SetUp and before any queue rows are added. That keeps the existing tests' behaviour unchanged, and they should pass as they are.